Building the buffer-printing test probably draws a spurious compiler diagnostic on the checksum assertion, where a string literal is joined to a temporary std::string. The build should compile cleanly again, with the test still checking exactly the same expected text.

The checksum check builds its expected value as ":" + f.Edit1->text().toStdString() + "h". That is a literal prepended to a temporary std::string, then another append. This is probably the pattern that some GCC versions misread inside the library's rvalue operator+, emitting a false overlap warning that breaks a warnings-as-errors build. The BASIC comparison test has the same shape, "r" + std::to_string(i), and needs the same treatment. There I would build the string with std::string("r").append(...).

Here the edit text is already a QString. The simplest fix is to do the joining in Qt, as (":" + f.Edit1->text() + "h"), and convert once with toStdString(). That never puts a literal against a temporary std::string, and it reads naturally. The expected value stays the same: colon, field text, then "h". The assertion keeps comparing it against checksum.substr(checksum.find(':')). No behaviour changes, so nothing new needs testing. The existing assertion should still pass as before.